The book unit tests have grown long and repeat themselves. The schema test checks a dozen separate fields at every schema. The packed-body test is a five-row case table. Some tests build a book in two steps when one would do. Several query checks only prove trivial misses. Much of this is already covered by the archive and open-document sweeps. I want a shorter book suite that still catches the real regressions: a field read at the wrong schema, a packed body mishandled, a wrong bin cleanup, or a wrong expansion policy. It should be cheaper to read and to keep in step as the format grows.

Today `EverySchemaReadsItsFieldsAndDropsFormerOnes` loads `FullBook()` at each schema from 0 to `kNewestBookSchema`. It then asserts one field per feature: current page, save counter, version build, favourites count, history, `BookText2`, icons, legend groups and extra info, each but the current page gated on its own schema number. That is a long list to keep right. It also only catches a schema boundary that someone thought to assert. A field read one schema too early or too late could still slip through if it happens to be missing from the list.

A stronger and shorter check is that the load consumes the stream exactly. I will read the written bytes through `ReadBytes`, call `book.Load(ar)`, and expect `ar.Remaining()` to be 0. A field taken from the wrong schema then shifts every byte after it. The mismatch shows up at that schema even when the values look plausible. I keep a few spot values: the page count, `FavouritesEntry(2)` flipping at schema 2, and the `historyLimit` default of 25 before schema 12. These confirm that absent fields fall back correctly. With that, `FullBook()` no longer needs `currentPage`, `saveCounter`, `version` or `bookText2`. The newest schema's values are probably already pinned by the dump comparison elsewhere, and the comment should say so.

`PackedBodies` has two parts. One is success rows (plain packed, and long known tags), which check `Packed()`, the page count and the extra info. The other is error rows: a non-JB01 body that ends in end-of-file, and a negative page count in both packed and unpacked form. The long-tags row already implies the plain packed one. The non-JB01 body and the plain negative count are the archive's and the document sweep's business. What is specific to the book is that the body is its own stream. Its class numbering restarts, which is what the long-tags case exercises. Its errors also name no file, which is the packed negative case with "an unnamed file has a bad format.". So I keep exactly those two, and use `ErrorLoading` for the error one.

The recycle-bin and expansion-policy tests both describe what happens after loading. I will merge them into one test and reassign `spec` for the second half. In the policy loop I rename the local book to `opened`. The four policy/options-schema cases and their expected flag strings stay as they are. Where a test builds a `CBook` and then calls `LoadBook`, I want a single const expression that loads from raw bytes. That includes the tolerant-options test and the damaged-favourites test. If no helper returning a loaded book from bytes exists yet, it needs adding next to `Loaded`. I still need to check the shared test helpers.

In the queries test I drop the checks that only prove misses or defaults: `FindPage(42)`, `PageAt(5)`, `HasChildren(42)`, `AttachmentCount(9)`, `RootPageId`, the `IsTopPage(9)` and `IsTopPage(3)` checks and the raw `CountMatching` calls. I keep the ones that say something. `FindPage(3)` returns the first "A". `IndexOfPage(1)` is 3. A parent has children and a leaf does not. Page id 2 is never top even when it is its own parent. `AttachmentCount(3)` counts only exact type matches, giving 2, not 3. The test name and the first page's title should say "first page of an identifier" and "never top".

The archive and open-document tests are being trimmed along the same lines, with struct case tables turning into tuples. I should keep the same style here and make sure no helper I stop using is left unused.